When screens are added or removed, Qt can report the main window as 1 × 1 while it moves the window to the new screen layout, and sometimes it keeps reporting that size for several seconds. Today the window then gets placed as if it really were that small. When it shows again at its real size, part of it can end up off the available screen area. The window should be kept on screen at the size it will actually have. It should also not wait longer than needed before being placed.

Right now TScreenKeeper::Keep reads FWindow->frameGeometry() and sends it to ScreenPlacement::Place. If the window is visible and that geometry has a width or height of 1 or less, Keep schedules itself again through KeepLater, up to 20 times, counted in FSmallRetries. After that it gives up waiting and places the 1 × 1 rectangle as it stands. A rectangle that small fits almost anywhere, so the placement checks nothing useful. When the window comes back at full size, it can spill past the edge of the available geometry. The retry count alone cannot fix this, because the real size is not known at that point.

I want the keeper to remember the window's last real size. The window is already its parent object, so it can install an event filter on the window and watch for QEvent::Resize. On each resize where both dimensions are above 1, it stores FLastSize. I take that from frameGeometry().size() expanded to the event's size, so the frame is included and the size is never smaller than the client area. Resizes to 1 × 1 are skipped, so they never overwrite the good size. In Keep, now becomes mutable. While it is tiny, I still retry, but only 8 times. After that, if FLastSize is valid, I substitute it for the size and keep the current top-left position. If no real size was ever seen, the old behaviour of placing the rectangle as it is still applies. FSmallRetries resets as before. The header needs the eventFilter override and the FLastSize member, and this file needs the QResizeEvent include.

A test should resize the window to a real size and then force a 1 × 1 geometry on a visible window. After the retries run out, it should check that Place keeps the remembered size inside the areas. It should also confirm that a window that was never given a real size is still placed.